The web and native hosts each keep their own copy of the fixed-rate clock logic, and their surfaces each hand-roll the upright blit. These copies can drift apart and change behaviour between hosts. One shared implementation should serve both, with unchanged behaviour.

Today WebClock keeps a file-local rate and frame counter. Now() returns the frame divided by the rate when the rate is positive. Otherwise it returns emscripten_get_now() divided by 1000. UseFixedRate sets the rate and resets the frame to zero, and AdvanceFrame increments the frame. PlatformClock repeats the same logic around gettimeofday and also has IsFixed. Apart from IsFixed, the only thing the two really differ in is the wall-clock source, so I am moving the fixed-rate state into a shared FixedRateClock. Each host passes its own wall seconds into Now().

Passing the wall time in as an argument, rather than a callback or a subclass, keeps the shared class free of platform headers and easy to test. WebClock just forwards its calls. It exposes no IsFixed, and I leave that as it is. The same sharing happens in parallel for the blit code in both surfaces. A test should check three things: the clock returns wall time until a rate is set, it returns frame over rate afterwards, and UseFixedRate resets the frame count.